Preferences offers two ways to change most stored values: a typed setter for each one, and a by-name setter that the preference pages already use. The typed setters for names, layouts, tours, thumbnail refresh, display disable time and WAN-on-LAN are now called only from tests and tools, so every value has two write paths to keep in step. Those callers should move to setting values by name. Separately, the preferences table does not build with clang 14, which must be fixed. The playback-selected rule should also be readable without a Preferences object.

Today each typed setter, such as setTourTime or setShowCameraNames, just forwards to the template set(), which walks table() looking for the Entry whose holds() matches the member pointer, copies the old Values, calls entry.set() and then publish(). storedLanguage() repeats the same walk inline to find the currentLanguage row. The by-name path goes through entryNamed() and the same table, so both paths reach the same clamping and signalling. The typed setters add nothing but a second public route to each value. I am dropping the ones that only tests and the test tools still call. Those are showCameraNames, newLayoutIfNeeded, warnDeleteLayout, tourSelected, tourTime, updateTime, displayDisableTime and useWANonLAN. The session, exit, startup config and language setters stay, probably because code outside the pages still needs them typed. I still need to check that nothing else calls the ones I drop.

With the member-pointer lookup needed in two places, I am giving it one private home beside entryNamed(). That is a static template that returns the row holding a member, or null. set() then returns early when no row holds the member, which is what the old loop did when it fell through. storedLanguage() must check for null before reading entry->key. Being static, the helper works from storedLanguage() with no live object, since that function already builds its own Values from defaults() and reads the store directly.

The clang 14 failure comes from Entry::Field being an aggregate with a default member initialiser on bound (the `= nullptr`), built inside the static table. Rather than spelling out nullptr in every table row, I am giving Field a constructor that takes member, fallback and an optional bound, and defaults bound to null there. A Bound alias keeps the function-pointer type readable. Moving the fallback in needs <utility>. A comment should record why this is a constructor, so nobody turns it back into an aggregate later.

getPlaybackSelected() always returns true, is not stored, and no page changes it. Making it static constexpr lets code that has no Preferences at hand ask the same single source instead of hard-coding true. Existing calls through an instance still compile.

Now that callers reach these values only by name, the tests have to carry the weight. settersClampAndSignalChanges should switch to setValue("tourTime", …), updateTime and displayDisableTime and keep the same expected results: 1 becomes 5, 1000 becomes 120, 0 becomes 1, 121 becomes -1, 1<<30 becomes 5000 and -9 becomes -1. It should still show that changed() fires once per real change and that the thumbnail period follows setValue("updateTime", 7). The live-view tests, the device-list ticker test and the test tool that sets updateTime to -1 all need the same switch. Because a name is the key without its group, two keys in different groups sharing a name would leave one of them unreachable by name. A new test should walk storedKeys(), strip everything up to the first '/', and fail on any duplicate.